Playlist import has several faults. A list saved without a byte-order mark in the Windows code page, as most players write it (a Turkish list in Windows-1254, say), gets replacement characters in its titles, and its local paths miss the files that are really there. Lines naming things that are not audio, such as a folder or an .ini file, become wanted entries titled after the file name. An entry whose name cleans down to nothing loses its YouTube id. A long line whose piece boundary falls inside an emoji breaks the character. Imports should read such lists correctly, and the tests should pin each case down.

Today the line reader decides the encoding once, from the first bytes. A UTF-16 LE mark means UTF-16, and everything else is read as UTF-8. When a byte is not valid UTF-8 it becomes U+FFFD. That is right for a damaged UTF-8 file. It is wrong for a list written in the system code page, which is the common case for older players. A Turkish title like "Şarkı Ğüzel çöş" comes out as replacement characters, and worse, the path line built from those bytes names no file on disk, so a track that is sitting in the playlist folder is never resolved.

My plan is to sniff the encoding. A UTF-16 or UTF-8 mark still decides it. Without a mark, I check the whole file for valid UTF-8, rejecting overlong forms, surrogates and anything past U+10FFFF. I choose the system code page if any byte fails or a sequence is left unfinished at the end. I considered deciding per line, but a list belongs to one encoding, and a stray valid-looking pair in an ANSI file would then split it into mixed text. Checking the whole file costs one extra read pass, which is cheap for playlists. The ANSI path also needs its own cut-tail handling for double-byte lead bytes at a chunk end, so multi-byte code pages don't split a character. The existing test that feeds invalid bytes and expects U+FFFD now has to start with a UTF-8 byte-order mark, because otherwise those bytes would mark the file as ANSI. The new test builds a title from code page bytes, converts it with MultiByteToWideChar on CP_ACP to name a real file, and expects both the title and the resolved path to match. That keeps the test correct whatever the machine's code page is.

Second, path lines that exist but are not audio. The folder "music" used to produce a wanted entry "Music". I want path lines gated on being an audio file, probably through the audio-files helper, so that a folder or "win.ini" in the list folder is neither added nor wanted. A described entry is different: if an #EXTINF title precedes a line like a missing clip.mp4, the user named it, so it stays wanted under that title.

Third, titles. An entry such as "(Official Video) [cCcCcCcCcC1].mp3" cleans to an empty title, but it still carries an id. It should get the same placeholder that bare YouTube links get, "YouTube Parçası (id)". I also want to be sure that two titles which a locale might sort as equal, "Straße" and "Strasse", stay two wanted entries with their own ids. That probably means any comparison of titles should be ordinal rather than locale collation, and this needs a look.

Fourth, long lines are cut into pieces of the line capacity. If the cut would leave the high half of a surrogate pair at the end of a piece, both halves are broken. The piece should end before the pair so the next piece starts with the whole character. I'll test a comment line padded so the emoji straddles the limit, and expect the next piece to become the path line "🎵 Song" with its id.

Alongside this, the display title code gains a path-aware variant so bare titles keep their slashes and colons. The track list now refuses paths longer than 259 characters instead of cutting them. Those have their own tests. Here I mainly pin down the import results: the resolved count, the track paths, and the exact wanted list.